The viewer window source does not match the project's agreed formatting. Some lines run past the 100-column limit, such as the call that resizes the control in applyZoom. Many other statements are wrapped earlier than they need to be, so the same kind of call is laid out differently from one place to the next. Running the formatter over the file therefore rewrites dozens of unrelated lines, and any real edit comes with a noisy diff. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour.

Today the file mixes two wrapping widths. Most of it fits within 100 columns but breaks statements as if the limit were lower. Examples are the add(...) calls for Open, Previous file, Pause, Refresh and Actual size in buildMenus, the mirrored_ combo, the remove_if in gifsBeside, the showMessage in showSibling, and the getText and getInt dialog calls. At least one statement, the gif_->resize call near the end of applyZoom, runs past 100 columns on one line. The other files in this set show the same drift: PalettePanel wraps report and getColor calls early, the viewer tests have over-long openFiles and QImage lines, the render tool's header comment overruns, and the member comments in the ViewerWindow header are misaligned.

I want to run the formatter over the whole file and accept its output, not hand-tune individual lines. Fixing only the one over-long line would leave every early wrap in place, and the next formatter run would rewrite them anyway. Adjusting the style settings to match the current layout makes no sense either, because there is no consistent width to match. Letting the tool decide means later edits produce stable, minimal diffs.

Since this is layout only, I have to make sure nothing semantic moves. The riskiest spot is the kZoomSteps table, where the values get reflowed into rows of seven instead of six. I check that the same nineteen values remain in the same ascending order, from 1/32 through 32. zoomBy steps through that table, so any dropped or reordered entry would change zoom behaviour. The other reflows involve only argument lists, braced lists, lambdas, ternaries and chained arg calls. These include the suggested file name in exportPictureDialog, the window title in updateCounters and the recent-menu labels. Operator grouping and argument order there must be identical, and the formatter guarantees that as long as it does not touch tokens. Comments such as the one on the recent menu's object name stay attached to their lines.

The same pass needs to cover the companion files so the tree is uniformly formatted. That means the ViewerWindow header's member comments, PalettePanel, the viewer and remote-load tests, and the render tool's usage comment, which I rewrap by hand as prose within the limit since the formatter may not reflow comments on its own. No behaviour, text or translation source string changes. That matters for the translation test, which counts messages and checks each has a Chinese translation. The tr() literals must stay byte-for-byte the same so the existing translations still match.

As for edge cases, the tr() strings and the ellipsis and em-dash characters in the menu and title literals must survive re-encoding untouched. String literals that would overflow, like the HTTP header in the loopback server, should be moved to their own line, not split, so the bytes written stay the same.

No new test is needed for behaviour. The existing suite, including zoom stepping via keys and wheel, page-key folder walking, frame export and the translation check, should pass unchanged, and that is the real guard that nothing moved. What should pin the formatting down is running the formatter in check mode over these sources and expecting no differences. That is worth wiring into the build or CI, probably, so the drift does not return.